Each line tovrela-line writes to the record holds a fixed set of fields in a fixed order. The same list is kept by hand in three places: the code that writes a line, the whole-line test, and the RECORD section of the manual page. Nothing keeps them in step. A field added, renamed or moved in one place can leave the test checking a stale list, or leave the manual page describing fields that lines no longer carry. The field list should be defined once, and a test should fail whenever the manual page's RECORD section disagrees with it.

Today record_line builds a nlohmann::ordered_json from a brace list of 22 name and value pairs, from "run" to "log". It rounds seconds to milliseconds, writes vid, pid and bcd_device through hex4, and writes optional fields through or_null, as null when they are absent. The whole-line test keeps its own record_fields vector of the same 22 names, and the manual page lists them again. The field names exist only as parts of an expression, so no other code can ask for them. That is why the test has to copy the list.

I want one table where each entry holds a name and a way to get that field's value from an AttemptRecord. record_line walks the table to build the line, and a new function returns just the names. I will store the value getter as a plain function pointer, Json (*)(const AttemptRecord&). Captureless lambdas convert to that, so the table can be a constexpr std::array that reads almost like the old brace list. The settings table elsewhere in the project is being folded into a single table with its fields in the same way. A macro list would also work, but the table is easier to read and to debug. I also considered keeping the brace list and getting the names by parsing the line of a default record. That would make every caller format a record just to learn the names.

Since the getters return ordered_json, or_null has to return ordered_json too. The json and ordered_json types are different specializations, and I don't want to convert between them. I will build the line with Json::object() and operator[]. ordered_json keeps keys in insertion order, so the output order stays as it is now. The seconds rounding, hex4 and the dump with error_handler_t::replace stay the same, so bytes that are not UTF-8 are still replaced.

There are two traps. The array is declared with size 22. If there are fewer initializers, the leftover entries get a null name and a null function pointer, and they will crash on use instead of failing to compile. A repeated name would quietly overwrite an earlier key with operator[]. The new test covers both: it parses record_line(AttemptRecord{}) and compares the key order with record_field_names(). A crash or a lost duplicate key shows up there. This relies on a default AttemptRecord formatting cleanly, including iso_utc on default time points, and I need to check that.

Other changes: the header declares the name function and includes <vector>. The whole-line test includes attempt_record.h and takes its record_fields from the function. A unit test reads packaging/tovrela-line.1 starting from TOVRELA_SOURCE_DIR. That definition probably has to be added to the test target in the build, so I must look at it.

The manual page check finds the ".SH RECORD" section and stops at the next ".SH". Inside it, it reads only the ".B" or ".BR" lines that directly follow a ".TP". On a ".BR" line such as run ", " host, words containing a quote are separators, and the other words are field names. The names collected must equal record_field_names() in the same order. Before the test can pass, I have to confirm that the page as written today follows this layout and matches the 22 names.